When a data file cannot be read, the error says only "stream error", whatever the cause: a missing file, a folder, a device or pipe, a disk read failure. The user cannot tell a typo from a permissions problem or a dying disk. The message should keep the "stream error" prefix and add the reason, for example "No such file or directory", "Is a directory", "Not a regular file", "Permission denied" or "Input/output error". Writing to a path that names a folder should also report the system's "Is a directory" instead of a different wording.

Today ReadDataFile throws DataFileError whose what() is the bare text "stream error" in every failure case. The existing test loops over a missing file, a folder and /dev/zero and expects that same text each time. The disk-failure test and the pipe test expect it too. So the reader drops whatever it knew about why opening or reading failed. On the write side, the row for a path that names a folder expects "Filename refers to a directory". That wording probably comes from the file layer's own error string rather than from the system, so the two directions describe the same problem differently.

I want the reason appended after a colon. For system failures it should be the plain system text: "No such file or directory", "Is a directory", "Permission denied", "Input/output error". The writer should say "Is a directory" as well. Keeping the "stream error" prefix means any caller that matches on the start of the message still works. Devices and pipes are a special case, because opening them does not fail at the system level. The reader refuses them itself, so the reason is a fixed text, "Not a regular file", rather than an errno string. The pipe still has to be refused without waiting for a writer, and its expected message changes to that text.

For the test, I am turning the loop into a data-driven test so each case fails on its own row with its own expected message. The QFAIL inside the try goes away. Instead a "no error" value stays in place unless an exception replaces it, so a read that wrongly succeeds shows up as a plain comparison failure. I am also adding a case for a file that exists but belongs to another user. It needs a real data file, so the test writes a small generated book to the default path. It then uses the fault helper that hands that file to another user, which only works with enough privilege. When the handover does not take effect, the row is skipped rather than failed.

The tests should pin down the exact message for each row: missing, folder, /dev/zero, another user's file, an injected I/O error during the read, and the pipe. They should also pin down the writer's folder message. The other callers and tests that match on "stream error" still need a look.